In level mode, the walker ignores the level's moving parts such as doors and platforms, whether the walk starts at launch or is toggled on later. It should meet them the way it meets static geometry, or walking through a level feels wrong.

Today LevelControls keeps only the LevelData reference. When walking starts, at construction if `walk` is set or later through toggleWalking, it calls Walking::start with just the level and the camera. So the walker has no knowledge of movers. The Viewer can reach them through levelMap->look->movers(), so the controls should take a pointer to them and hand it on to Walking::start. Walking::start probably needs to gain that parameter too, and that still needs a look.

I pass a const Movers* that defaults to nullptr, with null meaning none. That keeps existing callers and tests that build LevelControls without movers compiling and working as before. Like `level`, the movers must outlive the controls. I store the pointer instead of fetching it through `level.look` when walking starts. A test should check that a walk started either way is handed the same movers, and that null still walks.